When a KISS-over-TCP TNC address neither accepts nor refuses the connection, the source sits silent for minutes while the OS connect times out. Instead, it should give up after a bounded wait, report "no answer within 10 s", and retry, so the user knows what is happening.

Right now KissTcpSource probably handles refused connections well, as the TncAbsentAtStartIsRetried test shows: it reports and retries. But a peer that accepts SYNs into a backlog without ever completing the handshake, or drops them, leaves the connect pending for however long the OS allows. No state is emitted in that time. I want my own connect deadline of 10 s. When it expires, the attempt is aborted and treated like any other failure, so the state reads "Cannot connect: no answer within 10 s; retrying in 1 s" and the existing backoff takes over. Relying on a kernel timeout setting would be neither portable nor predictable.

For the test I need a SilentListener helper that binds a port and never answers. It may exist already or need writing. The test waits up to 20 s for the first state and checks that exact text. Because of that, the first message must be the timeout report and not some earlier "connecting" state. I should check the existing state ordering, and make sure stop() cancels a pending deadline cleanly.